The account trend report (tag 4001017) prints from the generic report object, so the report container's group-header event never runs. Each account's monthly chart and its total are never drawn. The trend printout should chart every account's months and show the correct total in the group header, on screen, to file and on the printer.

Today the report dialog's OK handler loads every template into RunReport and prints that. The chart work lives in TfrmRepcon::ppGroupHeaderBand2BeforeGenerate, which is attached to frmRepcon->ppReport2. For the trend, that event never fires. The report platform layer can't reach the app's TfrmRepcon, so I'm adding a small trendreport accessor in platform/report. The app-wide hook installer registers a lambda that returns &frmRepcon->ppReport2, or nullptr when frmRepcon doesn't exist. The dialog asks for it only when tag_ is 4001017 and falls back to RunReport on nullptr. That keeps the dialog free of any app include, and it avoids a second, duplicated chart path inside RunReport.

Other changes go with it. The dialog routes every device setting and print() through the chosen report, and sets the image folder to DataDir on the trend report. The group-header handler returns early when TrendChart fails. Otherwise it writes varTotals into the "varTotals" text element. A test should check that tag 4001017 prints through ppReport2 and that the header total matches. It should also check the fallback to RunReport when frmRepcon is absent, and that other tags are unchanged.